The extended country list stops at the old ISO 3166 codes. Serbia, Montenegro, South Sudan, Timor-Leste under TL TLS, Romania's current alpha-3 code ROU and other codes assigned since are missing. Withdrawn entries such as Yugoslavia look like current ones. The list should add the newer codes, keep the withdrawn ones, and mark those with the year they ended, for example "(до 2003)". Each entry should still open its flag.

The country-window test checks, entry by entry, that choosing a line from a list opens the right flag. Its "drawn ourselves" row still names "Югославия - YU YUG". Once withdrawn entries carry their end year, that text becomes "Югославия (до 2003) - YU YUG", so the row has to follow. I also want rows for a newly added code, "Сербия - RS SRB" with Сербия.jpg, and for Romania's new code in code-first order, "RO ROU - Румыния " (note the trailing blank) with Румыния.JPG. That last row pins that the successor entry finds the same flag file the withdrawn one used. The rows for a missing trailing blank and for small letters stay as they are. The countries tests need new list sizes, 93 short and 253 extended, and a check that every added pair is present.

Two mechanical changes come with this. Look's header has moved to base/widgets, so the include path changes. And the helper that picks a menu item now finds the QAction child by object name, with main->findChild<QAction *>(item), instead of calling main->menuAction. The keys test makes the same change. I'd still confirm that each action's object name matches the strings these tests pass in.